Stream mode and recording mode each end a run with their own copy of the same wrap-up: warn about silent gaps, turn a successful exit into "unit fell silent", and close the main window. The copies are already drifting apart. Both modes should end a run identically, from one place.

Today `RunStreamMode` warns about each gap from `gapsReported` on, because some were already named while streaming. It then sets `kRecordUnitFellSilent` whenever any gap exists, prints the German notice, and calls `main.Close()` unless `run.MainWindowClosed()`. `RunRecordingMode` does the same but names every gap, and it only promotes the code when it is still `kRecordOk`, so a not-written failure survives. I put one ending on `AutomatedRun`, since it already owns `Main()` and `MainWindowClosed()`. It takes the code so far, the start clock, the watch, and how many gaps were already named, defaulting to 0 for recording mode. Stream mode passes `kRecordOk`, so its unconditional promotion stays the same.

The automation source needs the recording-mode header, probably for the exit codes and `GapWarning`. A test should pin four things: each gap is warned exactly once when some were named mid-stream; a silent run with a written file exits 5; an earlier failure code is kept; and a window the user already closed is not closed again. The `ReadFile` helper, now duplicated across two test files, moves into the shared test support.